Closing the last window of a document, or quitting the app, while an export runs silently stops that export, so work is lost. The user should be asked first and be able to keep exporting, with continuing as the default and Escape both keeping the export. Quitting with several running exports should ask once and say how many there are.

Today windowWillClose on CWBaseDocument simply stops the export once the window goes, and the Quit menu item calls terminate on the controller directly. The document header has no way to tell a window whether closing should be confirmed. I'll add a const query, asksBeforeClosing(window), which is true only when an export runs, the document is not already closing, and every other entry in windowControllers_ is either null or that same window. Only the last window asks, because closing one of several windows leaves the document and its export in place. close() should set closing_ up front rather than only in the windowless branch. That way the windows it closes don't ask again, since the caller has already decided. The header comment needs to say that closing stops the export only once the user agrees, or when close() is called.

The window's closeEvent ignores the close and shows the question, or raises the one already shown. "Stop and Close" stops the export and closes again. Quit goes through a new requestQuit that counts the exporting documents. Tests should check the question text and that Continue Exporting is the default. Escape must keep both the window and the export. "Stop and Close" should then end the export, after which the document goes away. With two exports, quitting should say "2 exports", "Continue Exporting" should keep both running, and "Stop and Quit" should quit only once both have ended.